The Saved Coils list window can be shrunk until its buttons overlap each other and the grid. Delete also removes the selected coil at once, with no confirmation, so one stray click loses a coil. The list should keep a usable minimum size and ask before deleting.

Today Form2 resizes its grid and buttons by the resize rule: 350 twips narrower and 1200 twips shorter than the window, with the buttons right-aligned under the grid. There is no minimum size, so a tiny window pushes the buttons on top of one another and over the grid. I will set a minimum size from the same constants. The width is Px(350), plus ButtonCount button widths, plus the 100-twip gaps between them, plus kMargin. The height is Px(1200) plus three button heights. The test should shrink the window to 50 by 50 and check three things: the window lands exactly at minimumSize, the File button sits at or below the bottom of the grid, and the Close button still fits inside the window.

DeleteCurrentCoil currently passes currentRow straight to DeleteSavedCoil. I will first guard against no selection or a row outside CoilCount, then ask through AskUser with "Delete coil N?", where N is the text in column 0 of that row. Only a Yes answer goes on to delete. The test should answer No once and check that three rows remain and the question read "Delete coil 2?". It then lets the fallback Yes delete coil 1.